The Table dialog has three buttons beside the table settings: header font, body font and Borders. Nothing pins down what they do. Header font and body font should each open the font dialog with that part's current face already selected. On OK, the chosen face, size, underline/decoration and colour should go back into that part only, leaving the other part's font alone. Borders should open nothing and change nothing. A mix-up between header and body, or a Borders click that quietly edits the table, would damage users' pages without any warning. This behaviour needs test coverage.

DTable edits a CTableItem. The item keeps two parallel font sets: m_strHeaderFace, m_nHeaderSize, m_nHeaderDecoration and m_crHeaderText for the header, and m_strFontFace, m_nFontSize, m_nDecoration and m_crText for the body. I still need to read the DTable handlers for controls 1028, 1029 and 1030 and confirm three things: each font button seeds DFont from its own set, each copies the DFont result back into the same set, and Borders has no handler that touches the item. If any of that is missing or crossed, I fix the handler. I don't write the test around whatever the handler happens to do now.

I'll drive the test the same way as the other dialog tests, with CDialog::SetModalHook. If the hook receives a DFont, I count it and check m_strFace against the expected seed. I set distinct faces, "Verdana" for the header and "Arial" for the body, so a crossed seed fails. Then I return new values: "Georgia", size 14, underline 2 and colour 0x123456, and answer IDOK. Otherwise the hook has the table dialog itself. There it clicks 1030 first and asserts two things at that moment: no font dialog has opened yet, and the table's serialized bytes still match the snapshot. That covers "Borders has no action" better than a final-state check could. After that it clicks the header or body button and presses OK.

I loop over header and body in one test, so both mappings are covered and the checks line up. There must be exactly one font dialog. All four fields must land in the chosen set, with DFont's m_nUnderline ending up as the decoration value. The other set's face must stay as it was. I compare the colour against an unsigned literal so the types match. The test file also needs to include the font dialog header.